When a typed value is refused, each dialog words its warning differently. The options dialog shows a hardcoded bilingual sentence, the area setup shows a bare message, and the numeric input check builds its own text. All of these should give the same localized warning: which field it is, what was typed, and what values it takes.

Right now ControllaNumeroDigitato builds its warning by hand. It joins message 900, the field name, the quoted trimmed text, a newline, message 901 and the allowed range. mOpzioni::DpLineareValida uses an inline Italian/English string that gives no range, and it accepts any number, even zero, negatives and very large values. mSettaAreaDisegno shows message 379 or 380 on its own. I want one helper beside CaricaTesto in this header that takes the field name, the typed text and the allowed-values text, and returns the joined message. The range text stays with each caller, because units and bounds differ by dialog. A format-string key would be more rigid.

The typed text has to be optional. The area dialog's "too large" case comes from the plan's measured extent, not from a box, so there is nothing to quote. I use std::optional rather than an empty string so that "nothing typed" still quotes as "". The callers have to change to use the helper. DpLineareValida also gains a range check up to DpLineareMassima. A test should pin down the exact text with and without the typed part, including the trimming.